The auto command annotates a sheet and prints a one-line summary to stdout, with messages on stderr. That is fine for a person at a terminal, but a batch script running many sheets has nothing structured to collect. It has to scrape text, and when a run fails it gets only an exit code and a stderr line. I want the auto command to take a --report FILE.json option. It should write what the run did: placement counts, messages, elapsed time. When the run fails, it should write the exit status and error instead. Batch tooling (see docs/batch.md) can then gather results reliably.

Today Auto does everything in one function. It checks all outputs up front with CheckOutputs, loads the sheet, runs the placement either from keyin arguments or by clicking Automatic Place through the dialog, and prints the host's messages unless quiet. It then stages the sheet and the pictures in an io::OutputSet, commits them, and prints the summary line with the seconds from ProgressPrinter. None of that is kept in a form another program can read. When an exception escapes, the messages the host gathered are lost, because PrintMessages is never reached.

My plan is to split the work into an Annotate function that does the run and takes an optional RunReport pointer, plus a thin Auto that decides whether a report is wanted. The ProgressPrinter moves up into Auto, because the elapsed time is needed even when Annotate throws. I'll give it an Elapsed() accessor that Seconds() reuses. On success, the report is staged in the same OutputSet as the sheet and pictures, so it commits together with them rather than being written separately. I considered writing the report after Commit, but then a failed report write would come after the sheet is already on disk. On failure, Auto catches std::exception and fills in exitStatus through a new ExitCodeOf helper, so the value matches what main will return for a UsageError versus other failures. It then writes the report alone with WriteFileAtomically and rethrows. If that write itself throws a FileError, I only print it to stderr, so the original error still reaches main.

The host's messages should survive both outcomes, because a failed command's messages often explain why it failed. So I wrap the placement in a try that copies MessageLines into the record before rethrowing, and does the same on the normal path. The placement counts are recorded after that. I record them before the "did not run" check, so a run where Automatic Place never fired still reports zeros and its messages. Seconds are rounded to milliseconds; more digits would only vary between identical runs and make reports harder to diff.

The report path needs its own checks, made before anything else. A failure report is written outside the OutputSet, so nothing else stops it from clobbering the input sheet or another output. CheckReport runs CheckOutputPath on it, rejects it if io::SameFile matches the sheet, and rejects it if it matches any of Outputs(arguments). I factor that Outputs helper out of the old body so both checks use the same list. These are UsageErrors. They fire before the record exists, so no report is written for them, and that seems right because the report path itself is the problem.

Other pieces have to change too. There is a CheckReportName validator next to CheckSheetName that requires the .json extension, ExitCodeOf goes in the header that defines UsageError, and the --report option is registered in AddAutoCommand. SerializeRunReport and the RunReport fields live in run_report.h, and docs/batch.md should describe the format. It still needs a look whether any message text needs escaping beyond what OneLine does.

Tests should cover these cases. A successful run writes a report whose counts match the summary line. A run with bad keyin arguments, or one where Automatic Place does not run, writes a report with exitStatus equal to the process exit code, a one-line error, and the collected messages. A --report equal to the sheet or to --output is rejected and nothing is written. A report path without .json fails validation. An unwritable report path on a failing run still exits with the run's own error and adds one stderr line. Without --report, behaviour is unchanged.